A dry run has to read tables, but today every open takes an exclusive lock. A dry run in progress can therefore block a real transfer, and two dry runs on the same table block each other. Dry-run reading should never get in the way of a real transfer or of another reader. It should still report a table that another program holds as in use, exactly as a real run would.

Today FileLock has only exclusive forms: TryExclusive, plus the creating variant for our own lock files. TryExclusive takes flock LOCK_EX on POSIX, or LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a far byte on Windows, and fails at once when the lock is taken. Table opens with that same lock, so a read-only dry run excludes everyone else. I'm adding TryShared for readers. Rather than copying the open, fault-hook and cleanup code, I'll move the body into a private TryLocking(path, exclusive). TryExclusive and TryShared each call it, and the only difference is the lock kind: LOCK_SH versus LOCK_EX, and 0 versus LOCKFILE_EXCLUSIVE_LOCK. The header comment changes from "the same lock" to "a lock it excludes".

Table gets a SetExclusive flag. When it is false, Table takes the shared lock only to check that no writer holds the table, reads the bytes, and releases the lock straight away. A replacement running later is then not blocked. The FileLock test has to show several things: shared locks coexist, a shared lock blocks an exclusive one and the reverse, and a missing file still throws Error. The Table tests should show that a dry run does not stop RequireReplaceableTable or a commit, and that it reports a table held exclusively as in use.